Multi-page TIFFs are cut off far too early. OCR of a TIFF stops once the pixels of all the pages read so far pass the single-file limit of 300 million. A long scan of large pages that really hold text therefore loses most of its pages, with a "rest of the picture was not read" warning. The limit exists to keep a tiny file of many huge blank pages from burning OCR time. Pages that give text should be read in full; only pages that give none should count toward the limit. The warning should say that.

Today ocrTIFFPages decides before any OCR runs how many pages it will read. It walks the pages in order and adds each page's pixels from info.pagePixels. It stops at the first page after the first whose pixels would push the running total past kPictureMaxTotalPixels. The document deadline from tiffDocumentDeadline is sized to that count, and only those pages go to readPictures. For 7000 by 7000 pages, 49 million pixels each, that means six pages out of twenty, whatever is on them. The existing test pins exactly that and checks that OCR ran twice per page for the six.

The cause is that the budget counts the wrong thing. Its purpose is to stop a cheap file full of large empty pages. Charging pages that give text as well punishes exactly the documents OCR exists for. Because a page's cost can only be known after it is read, the rule has to change. A page that yields text is free. A page that yields nothing, whether blank or failed, is charged its pixels. A page is read only if the charges so far plus its own pixels stay within the budget. The own-pixels part matters because we must assume the page might turn out blank.

The simple form of this is strictly one page at a time, but that throws away the parallel workers. Instead I'll read in waves. Each wave takes as many next pages as would fit the remaining budget if every one of them were blank. Those pages run side by side, and their results are charged before the next wave is planned. This keeps parallelism and still never overspends. It also makes the set of pages read independent of run order and core count, so results are reproducible. The first page is always read, since it is within the per-picture limit. The deadline now has to be sized on all n pages, because we no longer know up front how many will run. The loop should also stop on platform::StopRequested().

The edge cases follow from the rule. When every page has text, everything is read and there is no warning and no incomplete flag. When every page is blank, behaviour matches today's: six pages. The mixed case is subtle. With only the odd pages giving text, twelve pages get read, six of them blank, charging 294 million. Page 13 is never tried even though it would have given text, because 49 million more could pass the budget if it were blank. The cut warning should now name the pages past the budget and describe them as lying past "the 300 million pixels of pages without text OCR reads from one file". The figure comes from the budget in force, formatted as millions.

To test with real Tesseract I need a way to shrink the budget, since real fixtures are small. I'll add setBlankPixelBudgetForTesting to the internal test header, backed by an atomic override where 0 restores kPictureMaxTotalPixels. The test file then includes strfmt.h for FormatNumber to build the expected figure.

The fake test becomes a table over FAKE_MODE values: text, blank, and a new odd mode. Odd mode writes text only for page files whose name ends in an odd digit before .tif. For each mode the test checks pages with text, the exact cut warning when pages are missing, the incomplete flag, and that OCR ran twice per page read. A real-Tesseract test builds a seven-page TIFF: three inked fixtures, plus a white page larger than any of them placed at pages 3 and 6. The budget is two blank pages less one pixel. Pages 4 and 5 are then read past the first blank page, and page 6 is where reading stops. The test checks each page's text against what that page reads alone in its own TIFF, and checks the exact list of warnings.